The speech level normalizer turns loud speech down to the top of the trained range, and this cut changes how reverberant rooms are recognized. Loud speech should pass through unchanged. The normalizer should only lift quiet speech up to the trained level, with the gain still bounded and no clipping. Speech at or above that level, and pauses or steady noise, should come out sample for sample as they went in.

Right now `end_frame` clamps the tracked speech level into the range between `kLowestTrainedDb` (-30) and `kHighestTrainedDb` (-14). It then clamps the needed gain between `kMinGainDb` (-12) and `kMaxGainDb` (30), so a -6 dB talker gets pulled down to about -14. That attenuation is what changes how reverberant rooms are heard. I could widen the upper edge or shrink the minimum gain, but any cut at all keeps the effect. So I'll make the target simply `kLowestTrainedDb - speech_level_db_`, clamped to between 0 and `kMaxGainDb`. The upper constant and the minimum gain then go away. In `process` the clip guard runs whenever `peak * gain` exceeds full scale. With gain at exactly 1 an int16 peak of -32768 still passes 32767, so I'll require `gain > 1` before lowering the gain, so a stream left alone is never touched and the guard only limits a boost. The class comment should also say "at or above the trained level passes unchanged" rather than describe a range.

In the test, the -6 dB case now expects about -6 out instead of -14. The other cases keep their bounds: 30 dB maximum lift at -70, lift to -30 from -55 and -40, and -80 left alone. I'll split the case table into commented groups. I'll also pin down "untouched" exactly: whenever the input level falls inside the case's output window, the output must equal the input sample for sample. That catches any stray gain near 1.